Watching a server's figures starts a fresh curl on the server for every reading, every couple of seconds, with a new connection each time. When the watch covers only one container's metrics and its host port is known, one long-lived reader should fetch the page at the session's period, keeping its connection where the API allows. Where the server's curl cannot repeat at a rate, or that reader ends, the watch should fall back to today's one-shot read. Pages over the size bound must still be refused, even when nothing cuts them short.

Today a watch session repeats the batch script each period, and the metrics part of it, from metrics_probe_script, echoes the port line, runs one curl and prints the status line the parser reads. For a session that only reads one container's figures, that is a process and a connection per reading. curl's --rate, from 7.84, lets one curl walk a globbed URL list at a fixed pace. So I add a setup line that tests `curl --rate 1/h` once in the shell and sets lvx_curl_rate. The stream script then runs `curl -s -N --fail-early --max-time 5 --rate N/h`, where N is 3600 divided by the period, never below 1 and guarding a zero period. The `?reading=[1-1000000]` counter only makes each address distinct for the glob. Through -w with %{stderr}, after each page it writes the code line, end_line and the next port line, so every reading parses like a run of the one-shot script. Standard error is merged into the output with 2>&1, and -N keeps the page unbuffered.

On exit code 23, where the session stopped reading, the script exits 0. --fail-early makes any other failure end curl instead of moving on to the next address. Either that or a missing rate feature falls through to metrics_probe_script, so a reading still arrives. That fallback means the port line can show up twice in a row, and the parser has to accept it.

The one-shot path probably caps the page on the server; the repeating curl cuts nothing. So parse_metrics_probe also checks the measured page_size against kMaxPageBytes and returns the same "larger than 8 MiB" message. Tests should cover a whole page one byte past the bound, the doubled port line reading as port 8001, and a live session showing exactly one repeating curl while the figures still move.